The list of seven export field tables is spelled out in three places: inside set_tool_type and in two test files. Adding or reordering a table means editing each copy, and it is easy to miss one. There should be a single source for "all tables, in member order" that the resetting code and the tests share.

Right now set_tool_type builds a local array of pointers to tool_file_fields through holder_geometry_fields and resets each table to the new tool type. The export-definitions test has its own all_tables helper that returns a vector, and the rule-tables test builds its own inline vector. Each copy lists the same seven members in the same order. Nothing keeps them in sync. I want one public accessor on export_definitions that returns a std::array of seven pointers in member order. The header needs the array include for this. set_tool_type then loops over it, and both tests drop their private lists.

I keep it as a fixed-size array rather than a vector because the count is fixed and the element type then matches the local array it replaces. A member function is better than a free helper in the tests because production code uses it too. The table(label) switch stays as it is, since it maps labels and does not enumerate the tables. The rule-tables test iterates through const pointers, and non-const pointers convert to those without trouble. It probably constructs d as non-const, but I should check that, because the accessor is not const.

One test should compare the accessor's result against an explicitly written array of the members in declaration order. That catches a table that gets dropped or reordered. The existing check still applies: after set_tool_type(18), every table reports tool type 18.